The I/O-thread factory sits in a second anonymous namespace, opened after the server implementation class. It is split off from the other file-local helpers and types it belongs with, so a reader has to hunt for it. Group it with those helpers ahead of the implementation class, so the file reads top-down. This is a tidy-up only, and behaviour must not change.

At present MakeIoThreads lives in its own anonymous namespace right after THttpServer::TImpl. It picks the thread count from `wanted`, or from hardware_concurrency with a floor of 1 when `wanted` is 0, and builds that many TIoThread objects. TIoThread, TListener and FittedBudget are already in the earlier anonymous namespace. Reopening a second one just for this helper scatters the file-local code. I'll move the function into the first block, right after TListener, and drop the extra namespace. That keeps it next to the TIoThread it builds and still before TImpl's constructor, which probably calls it.

While I'm there I'll make `n` const, since nothing reassigns it. I'll also fix the TIoThread comment to refer to `run()`, because there's no Run method on asio's io_context. Linkage stays internal and the logic stays the same, including the zero-means-auto case. No new test is needed. The existing server tests should still pass, and a build plus a run covering both an explicit thread count and 0 is enough to confirm nothing shifted.